At startup the client area does not have its real size yet when the OpenGL view and the other panes are created. The panes therefore start with wrong sizes, and the first frame drawn ahead does not match the window. They should get their real sizes from the start.

In Application::Init I create the main window and take ClientArea()->rect() right away. That rect then sizes the OpenGLWindow and everything after it. The main window already has its size at this point. Qt only lays out child widgets when the window is shown, though, so the client area still has its default geometry. The panes get built against that wrong rect. The frame that PrepareFirstFrame draws ahead (preparedFrame_ with preparedView_) then comes out at the wrong size and would be thrown away or look wrong on the first paint.

I could show the window earlier. That risks a visible flash before the content is ready. Instead I ask the main window's layout to activate now, which sets the child geometries without showing anything. I guard against a null layout() so that a window without a layout falls back to today's behaviour. This needs the QLayout header. A test should check that client->rect() before the view is created equals the client area's size once the window is shown.